The Fgccljlcx result grid sits in the reports module, but it is a query-results window like FormPMCXJG. It belongs with results. Moving it there should leave plan windows and other callers able to open it. The plan windows test needs to keep passing after the move.

Right now registerReports registers "Fgccljlcx", and its header lives under reports. Fsjclcx and Fgccx open it through a raw shell_.openWindow("Fgccljlcx") followed by a qobject_cast. I'm moving the grid into results, next to FormPMCXJG. registerResults will now own its registration through a typed key, and callers will use openFgccljlcx. That way a misspelled name or a wrong cast can't slip into a caller. I could have left the registration in registerReports and only moved the header, but then ownership would be split across modules.

Moving it has a side effect. Any fixture that builds a shell with only registerReports will no longer have Fgccljlcx registered. The plan windows test opens result windows from plan queries, so it needs to include results/Fgccljlcx.h and add registerResults to its register list. The value adjustment test needs the same. The test should confirm that opening from a plan query still gives back a live Fgccljlcx and not null.